The report tests point XDG_CONFIG_HOME at a temporary directory, and on teardown they unset the variable entirely. If the developer or CI already had XDG_CONFIG_HOME set, later tests in the same process silently lose it and may read or write the real user config. Teardown should put back whatever value was there before.

Right now UseConfigDir creates a temp directory with Test_MakeTempDir, sets XDG_CONFIG_HOME to it, and returns the tarvo-gui subpath. The teardown branch that runs when m_sConfigDir is non-empty calls unsetenv and then removes the directory. That assumes the variable was never set before. When it was, every test after the first one that uses a config dir runs with a different environment than the process started with. The tests then stop being independent, and config may fall back to the real home directory.

I'll capture the old value with std::getenv inside UseConfigDir, before overwriting it. I'll store both a presence flag and the string in fixture members, because an empty value and an absent variable are different states. Teardown then either restores the value with setenv or calls unsetenv. I copy the value into a std::string right away, because the pointer getenv returns can go stale once setenv runs. A useful test runs a config-dir test with XDG_CONFIG_HOME preset and checks that it is unchanged afterward, then repeats with the variable unset.